Two problems in the text document. First, a file opened in UTF-8 or EUC-JP may hold bytes that are no character in that encoding, for example when the file was forced into the wrong encoding or is damaged. Those bytes show as other characters, and a save quietly writes the replacements. The user should be told, when the file is read, how many such bytes there are. Second, when a Save As does not complete, the format, line-end and encoding chosen in the dialog stay behind, and a later plain Save writes the old file with them. An incomplete Save As should leave the document saving exactly as it did before.

ReadInto already builds mReadNotice from separate notes, such as the one for a dangling last byte of UTF-16. Nothing tells the user about undecodable bytes in UTF-8 or EUC-JP, though. The UTF-8 reader turns each ill-formed stretch into a U+FFFD, and EUCtoSJIS passes stray high bytes through as Shift_JIS bytes. Either way the text looks plausible and a save makes the loss permanent. I'll ask CKXJCode::CountUndecodable for a count over the data fork, taking the code ReadInto already holds. If the count is nonzero, I append a line to the notice, with a newline before it only when the notice already has text. The wording needs singular and plural forms ("byte/bytes", "is/are", "it/them", "it was/they were"), and it names UTF-8 or EUC-JP. The count is zero for every other encoding, so those two names are enough. A test should check that a file forced to UTF-8 with one stray byte gives the singular message, that two stray bytes give the plural, and that a clean file gives none.

For Save As, CKXDocument::AskSaveAs applies the dialog's choices before the file is written. It then returns false on a cancel, on a bad name, or on any other error. I could undo the choices at each failure point in the base class, but those choices belong to the text document. So I'll override AskSaveAs in CKXTextDocument instead. The override snapshots GetFormat(), the engine's line-end type and mFileCode, then calls the base. On false it restores all three and clears mSaveAsDeclined. The override needs a declaration in the header.

A test should pick a different encoding and line end in Save As, make it fail or decline, then run a plain Save and check that the file keeps its original encoding and line ends.